In the interactive mode the program shows only the main window. The secondary window (the third form) is never created, and it should exist alongside the main window. It also has to be ready before the program registers itself on the session bus, so that anyone who finds the bus name reaches the whole program.

Right now StartUp::run sends argc > 1 to runHiddenLoader and everything else to runInteractive. runInteractive checks the display, opens DisplayGamma, builds TRampelloForm1, creates RampelloService, connects overseerState, and then calls registerOnSessionBus. Nothing else gets built. I want the additional window (TForm3) to be created with a reference to the main form. I don't want StartUp to include TForm3 directly, so main passes in a Companions callable. It takes the main form and returns a std::unique_ptr<QObject>, and StartUp only ever sees QObject. The hidden loader path never receives it.

The order matters. The companions have to be built after the form and before the service registers the name, so that no bus client can show up while part of the program is missing. An empty Companions should still work, so I test it before calling and fall back to nullptr. The unique_ptr is declared after form, which means it is destroyed first. That is the right order, since the companion holds a reference to the form. StartUp.h needs the Companions type and the new signatures. A test should confirm that the callable runs once, with the main form, before the bus name appears, and that passing nothing causes no failure.